The narrowed neighbour search gives each point's estimates a cylinder around the point. That cylinder is looser than the quadrant boxes the estimates actually sort neighbours into, so every list carries points the estimates then throw away. Each of those points is tested once by the search and again by the estimates, which also recompute local coordinates the search has effectively already worked out. The search should list exactly the points the estimates use, using the same single-precision arithmetic, and should hand over their local coordinates. It should also be noticeably faster. Estimates must not change.

Today the grid's constructor builds only `order_`, the rows sorted by cell. `bounding_box` takes a `Cylinder` and gives each axis an extent of radius·sqrt(1 − a²) + half_length·|a|, widened by a factor of 1.000001. `within` scans with a predicate called once per row, and that predicate reaches back into `points` through `order_`. The cylinder's radius comes from `estimate_region_radius`, which is about sqrt(2) times the box side, so it encloses the square boxes' corners and also a good deal more. Its `holds` does a float test with a margin and falls back to double near the surface. None of that matches how the estimates decide box membership, so lists come out too long. Even a perfect cylinder test could only give a superset.

I will replace the cylinder with an `EstimateRegion`: centre, frame, half_width and half_thickness. A point belongs to it when its local (u, v, w) is off the u and v axes, max(|u|, |v|) < half_width and |w| < half_thickness, computed in the same float operations the estimates use. Exactness is the point of the change, so I will not look for a tighter double-precision test. Double precision would disagree with the estimates at the boundary in both directions. To make testing cheap, the grid keeps each coordinate in cell order in three float arrays, so a cell's candidates are contiguous.

The SSE2 path in `held` handles four points at a time. It follows the same order of operations as `holds`: subtract the centre, then (dx·a0 + dy·a1) + dz·a2. Packed single-precision operations round each lane as the scalar ones do. `_mm_max_ps` is a > b ? a : b, which matches `holds`. The absolute value comes from clearing the sign bit, and the off-axis mask uses `cmpneq` against zero. The tail, and builds without SSE2, use `region.local` and `holds_local`, so both paths must agree. `held` writes the locals as it goes so the estimates can skip recomputing them.

To cut the number of cells, `clip_row` limits each x-row of cells. Along a row, the projection of a cell centre onto each frame axis is linear in x. A cell can meet the box only if that projection lies within half plus the cell's half-extent along the axis, 0.5·side·(|ax| + |ay| + |az|), times a relative margin of 1.0001. That margin covers local-coordinate rounding, and `bounding_box` uses it too. When ax == 0 the row's offset is constant, so I either reject the whole row or keep it. I write the comparisons as !(a <= b) so that NaN rejects. `within` needs no clipping and passes a clip that keeps the whole row. Its batch callback stores every candidate and advances the end only when the candidate is kept, with no branch. `cell_order` needs no coordinates, so it calls an order-only constructor and skips the copies.

Several other places have to follow. `scan` now takes a row clipper and a batch callback, and the header needs updating to match. `NeighbourLists` gains a `locals` array, kept in step with `rows` and cleared when a list arrives without locals. `estimate_point` takes a span of locals, and `estimate_region` returns the new region. The centre point lies at u = v = 0, so the region excludes it. The support check in the existing test must therefore skip the first entry, and the estimates probably add the point itself separately; I need to confirm that.

The tests should pin down that the region holds a point exactly when a box does. That means points at and just inside and just outside the far corners, on the v = 0 axis, at scale 0 and 0.5, in a tilted frame far from the origin. They should check that narrowed estimates equal unnarrowed ones. They should check that the vector and scalar paths agree, using cells whose candidate counts are not multiples of four, and that each stored local equals `region.local` for its row.